The top-level route view lacks a test for a key rule: only a route element can start a subtree. When an in-view edge hangs below a tree entry that is not a route element, whether at the root or deeper, the view should stay empty. Today nothing guards this against regressions.

The top-level route view is TOP_LEVEL_ROUTE_VIEW, built from a routing tree, the route graph and a graph number, here 1. It walks the tree and yields edges that lie in that graph. The rule I want pinned is that only entries marked with dygr_mark_element_id begin a subtree of the view. An unmarked entry, such as a raw root id or an intermediate child, carries no element, so an edge recorded under it is not part of the view. If the iteration started from any parent entry, an edge from 5 to a or from 6 to b would leak in.

I add one test that covers both positions in a single tree. An unmarked root 5 gets child a. An unmarked entry 6 sits under a, with child b below it. Then I set graph-1 edges from 5 to a and from 6 to b. The view must come out empty, with begin equal to end. That fixes the rule at the root and further down without needing a separate test for each case.